Downloaded program updates can never be opened today: the main window refuses every downloaded file and only writes a log line. Wanted: a downloaded installer runs only after it passes its authenticity check, and the program then exits so the installer can work. A file that fails the check must not start; the user gets one explanation box and the window stays open. The update check at startup should stay silent when offline.

Right now MainWindow::OpenDownloadedFile logs "OpenDownloadedFile refused" with the path and returns, so nothing downloaded ever runs. I want that one method to be the only way a downloaded file starts, whoever fetched it. It hands the path to StartInstaller together with the services and an InstallerCheck. If that returns false it simply returns, because the box has already said why. On success it logs, calls Exit, saves settings and exits the application. The window also needs to own the update offer, and I build it in the constructor's initializer list from the shared services. Since the offer may show a box while the list is still running, m_services has to be declared before it in the header and filled in the list itself, with the DesktopShellServices fallback moved there, rather than assigned later in the constructor body.

The tests have to pin down what the user sees. With a file and a bogus .sig beside it, and no signing key in this build, OpenDownloadedFile must leave services->programs empty. It must record exactly one message with the text "Installer authenticity check fail." and leave the window visible. A second test covers the startup update check, which the test environment points at a closed loopback port. It waits on the downloader's taskFinished and expects the second argument to be false, no messages and an empty text browser, so an offline start stays quiet.